When Korvalis records a decision whose command, name, signer or failure message is very long, the Application event log rejects the record, and the decision is lost. A task definition or planted value can easily be that long. Over-long strings should be shortened so the record still goes in, and the shortening should be visible in the entry.

Today InsertionStrings passes the name, command, signer and detail through text::VisibleText and nothing more. The event log refuses a record that holds a string near 32,000 characters, so a huge command makes the whole write fail. I'll add a limit, kLongestInsertion, of 4096 bytes next to the declaration, where the comment on the insertion strings is updated to mention it. A small helper applies VisibleText first and then cuts, because escaping makes the text longer. It cuts only between characters, stepping with text::CharacterLength, so a multi-byte UTF-8 sequence is never split. It then appends " ..." so the reader knows text is missing. The place and user fields keep going through unchanged; the name, command, signer and detail all go through the helper.

The test should put a two-byte é right at the limit. With kLongestInsertion − 1 'x' bytes in front, the é would end one byte past the limit, so it has to be dropped whole. The expected result is exactly the x's followed by " ...". The test should also check that a short name such as "Big" comes through unchanged.